Reports print numbers with a picture's own decimal comma and grouping, while browse windows now show numbers in the program's decimal sign. A printed report should instead always print a plain decimal point, and group thousands only when the user's decimal sign is a point. Then printed figures stay unambiguous and do not depend on each picture's comma setting.

Today `BandPlacer::formatted` and `figureText` call `Picture::format` directly. A number picture therefore prints with whatever decimal comma and grouping it was parsed with. The picture code now offers a printed form: decimal comma off, and grouping kept only when `fieldDecimalSign()` is a point. Through `printed`, this applies to number pictures only; text, date and time pictures still fall through to plain `format`. So I only need to swap the three call sites, and dates and texts print as before. The Count and no-picture branches keep using `QString::number`, so they are not affected. I use `printed` rather than `shown`, because `shown` follows the screen's decimal sign, and a report should not.

A test should pin down a few cases. A number picture with a decimal comma should print with a point. Grouping should disappear when the field decimal sign is a comma. Text pictures should keep their trailing-space handling. Minimum and Maximum with a count of zero should still give empty text.